Program Options settings (IPC version, etch factor, manual copper, via height, aspect-ratio limits) are read everywhere by looking up "Form6" and generic control names like "RadioGroup1" or "Edit2". That is fragile and hard to read. Give callers one typed, named set of these controls instead.

Right now ProgramOptionsWindow::attach fetches its controls itself through form.radio("RadioGroup1"), form.checkBox("CheckBox1"), form.edit("Edit1") and similar calls. The solvers and pages take a different path to the same controls: they call ProgramOptionsForm(main_.app()) and repeat those string lookups, or go through small helpers such as EtchFactorItem and IpcVersionItem. "RadioGroup1" names the IPC version on the options form and the plating radio on the main form, which is easy to mix up. I want the main window to own a named bundle of these controls and bind it once from the options form. The options window then points its members at that bundle, so it and every reader share the same references.

Binding has to happen in attach, before anything reads the bundle. I need to check that nothing asks for programOptions() before the options form is attached. The window itself still looks up cbxVclStyles directly. CopperSelectionOf gets the same treatment for the main-form copper controls. Tests should check that IPC version, etch factor, manual copper, via height and the two aspect-ratio limits reach the solvers as before. In particular, the microvia layer set must still use the microvia limit, not the through-hole one.